When a SQL statement is translated with RTRIM collation, a string literal that has a keyword glued straight onto it, as in Status = 'B'or ..., comes out as 'B' COLLATE RTRIMor. That output is broken SQL. The collation needs a separating blank there so that statements written this way still run.

Right now collateComparisons walks the recorded literal positions in `after` in reverse. It inserts a Done token holding " COLLATE RTRIM" right behind each one. The text carries a leading blank but no trailing one. That works when the source already has a space or a closing paren after the literal. But in "'B'or" the next token is the word `or`, and that word fuses with RTRIM. So I check the token at index *it + 1. If it exists and is a Word or a Quoted token, I insert " COLLATE RTRIM " with a trailing blank. Otherwise I keep the old text, so other outputs don't change. The bounds check covers a literal at the very end of the token list.

I'd rather not pad every insertion with a trailing space, because that would change the existing pinned outputs, such as PO='1' COLLATE RTRIM LIMIT 5. I still need to check that other token kinds, like numbers, can't glue onto a literal. The test case pins the POHeader WHERE clause with 'C', 'B'or and 'U'. It checks the collated output, including "'B' COLLATE RTRIM or". It also checks that the plain translation keeps "'B'or" as it is.